When reading the words file fails part way through (for example a device I/O error), counting and fetching words lose what they had already read: the position and the current word are not updated, although a reader that goes item by item would have kept both. After such a failure, the position should be the number of items read and the word the last item read, with the error still handled as before.

Today CountWords and FetchWord get the count and last word from a single ItemReader::readItems call. When a read throws PlatformError, the exception goes straight to trap. As a result, form.Pos is never assigned, and form.Word is not decoded, even though many items may already have been consumed. I want the partial result kept, but I don't want readItems to swallow the error and return a count instead. That would skip trap, which must still decide between the missing-file message box with endProcess and a quiet failure, and the file handling around it must stay as it is. So the reader catches the error, records how many items it read before the failure, decodes the last item into *last if any was read, and rethrows. On the form side, a small helper wraps readItems. It sets form.Pos from readBeforeFailure() and rethrows into the existing catch.

For the edge cases, CountWords reads one item past maxCount, so the recorded count is clamped to maxCount. FetchWord clamps to the qint32 maximum. If nothing was read, Word stays untouched and Pos becomes 0. Total is never set because counting didn't finish. I need <algorithm> for std::min. The fake platform needs a way to fail reads after a given byte offset. A test should use a file spanning several blocks with the failure right after a line end. It should check that Total is 0, Pos equals the items before the failure, Word is the last of them, no message appears, and no file stays open. It should also check that a later fetch past the failure gives the same result and a small pick still works.